Writing a lazy expression into a matrix goes through virtual methods on the matrix base class: a block writer and a flag that says whether it may run on several threads. Every matrix class inherits these, so tile writing is fixed to one matrix interface. The wanted outcome is for expression assignment to write its tiles through the core instead, with the same results and the same parallel speed for dense targets. The base class should keep only element access.

Today MatrixBase declares a virtual write_block, which by default probably writes element by element, and a writes_blocks_concurrently flag that is false unless a class sets it. The dense matrix overrides both. Its override makes the storage unique, writes straight runs when the block fits and is not transposed, and otherwise writes in order up to the first out-of-bounds position. The assignment operator calls write_block for each tile and checks the flag to choose ParallelFor. I plan to move this into the core as a tile writer that assignment builds once, right after ensure_unique and before any reader exists. Assignment then asks that writer whether it is concurrent. The virtual pair goes, and so does the dense override.

Other code needs a look for any remaining callers or overrides of write_block. The factory's comment about triangular and identity results being written tile by tile also needs updating. The dense test for block writes goes away with the method. Writer tests should pin down the same things: logical addressing on a transposed view, unsharing before the write, out_of_range raised after the in-bounds prefix is written, and a zero-row block doing nothing.